When a small image is zoomed, the composed view centres it on the blue background, but what the window actually paints on screen does not reliably match that picture. The window's own painting should produce exactly the same centred image, so users see what the view computes.

The existing test for a small image checks the picture that the view composes (the `shown` image): blue background around it, a cross cursor, and blue at points such as (150, 74) and (100, 75). Nothing checks what the widget paints, and the paint path probably draws on its own rather than reusing that composed memory bitmap. So the two can drift: the on-screen result may lose the centring or the background fill even while the composed image is correct. I want the paint handler to copy the memory bitmap to the window, so that one rendering routine feeds both and they cannot disagree.

To pin this down I extend SmallImageIsCentredOnTheBackground with `m_view.grab().toImage()`, which runs the real paint path. I check the edge of the image: (49, 25) is blue background and (50, 25) is red image, so a one-pixel offset fails. I also check that (150, 74) is blue. The paint code still needs a look to confirm it no longer draws the image separately, and that a resize rebuilds the bitmap before the window paints.